The display-only text boxes on the record window, such as the correction-notice, activity-focus, re-registration and person-function texts, are filled by the window itself rather than from a column. Long texts get cut off at the box edge with no way to read the rest. The clerk should see such a text from its beginning and be able to read the whole of it as a tooltip when it does not fit. A text that fits should show no tooltip.

Today the window calls setText on these unbound BoundTextBox instances from DATA_BETR_Reposition, DATA_TAET_Reposition and DATA_PERS_Changed. Only refreshValue, the bound path, resets the cursor to position 0. So unbound texts may not start at their beginning, and nothing reveals the cut-off part. I add a showText method for this unbound case and switch those call sites to it. showText sets the text, puts the cursor at 0, and marks that the tooltip should follow the text. Bound boxes keep their current behaviour because the flag stays false for them.

Whether the text fits depends on the box's width, so the tooltip has to be recomputed on resizeEvent as well as whenever the text changes. To measure the space I take the contents rect from the style via SE_LineEditContents and subtract the two pixels the line edit leaves free on each side. Then I compare that with the text's horizontalAdvance. An empty text always fits, so it clears the tooltip.

The test should show the record tab, step through the activity rows, and check two things for each row. The cursor position should be 0. The tooltip should equal the text when it is wider than the box, and be empty otherwise.